When a roll can only be partly played and the person's last checker is borne off during that play, the unplayed dice can end up recorded twice, because the move phase is closed again after play. The unplayed dice should be recorded exactly once.

In executeChosenPlay, each die of the chosen play goes through executePlayDie. Then, if playSearch.playLength is below flow.movesAllowed, endMovePhase is called unless a forced move was played and the current player still has pieces on the board. If bearing off the last checker inside executePlayDie already ends the move phase (probably through the same endMovePhase), the check after the loop has no way to know that, and the unplayed dice get recorded a second time. I need to confirm that the bear-off path really goes through that code and sets flow.movePhaseOver.

My fix clears flow.movePhaseOver when executeChosenPlay starts. After the loop, I skip endMovePhase when the flag is set. I do not try to infer "already ended" from piecesOnBoard being zero. A flag states the fact directly, and the existing forced-move condition stays as it is. Clearing the flag at entry keeps a stale value from an earlier turn from suppressing the call. A test should cover bearing off the last checker with an unplayable remaining die and check that the dice are recorded once. A second test should cover an ordinary partial play with checkers left and check that endMovePhase still runs.